The virtual arm's control-line parser can move the tip, pivot about a point and click, but it has no way to touch one point several times in different arm articulations. That is what an operator does when touching a landmark or checking the arm's calibration, and the simulator should be able to script it. Add an `articulate X Y Z ANGLE [POSES]` command. ANGLE is a cone half-angle from 0 to 60 degrees. POSES is optional, runs from 1 to 1000 and defaults to 10. Bad input should get clear error messages.

Today the parser dispatches each verb through the kVerbs table to a reader. Each reader fills a ControlCommand or returns an error string, and readPivot is the closest model for the new one. There is no verb for touching a single point in several poses, so the arm header's planArticulations probably has nothing to feed it. I will add readArticulate. It accepts four or five arguments and reads X, Y, Z and the angle with readNumbers. It checks that values[3] lies in 0..60, and the condition is written with a negation so that a NaN is refused too. It sets count to 10 and overrides it through whole() in the range 1 to 1000 when a fifth word is present. Then it sets CommandKind::articulate. I could have reused readPivot's shape with a different kind, but pivot's arguments and limits differ, so a separate reader keeps the error messages specific.

Elsewhere, the CommandKind enum needs articulate, and the arm's command handling needs to route it to planArticulations. That should live alongside planPivot in virtual_arm_pivot.cpp, though the routing still needs a look. I will also reflow the kVerbs table to two entries per line. Parser tests should pin the following: four and five arguments accepted, with count defaulting to 10; three and six arguments rejected with "articulate takes X Y Z ANGLE [POSES]"; angles of -1, 61 and nan refused; 0 and 60 accepted; poses of 0 and 1001 refused; and non-numeric coordinates reported with "not a number: ".